Forms have no way to be drawn on. Ported code that handles a form's OnPaint event or draws directly on the form's Canvas has nothing to hook into. Forms need a client-area canvas and a paint event, so this code works without being rewritten around a paint box.

Today the form's client area is a plain QWidget with no painting of its own. One bitmap-to-QImage conversion lives in an anonymous namespace inside the controls source, where TCustomControl and TImage use it. The clipboard source keeps its own copy of the same loop. To give TForm a Canvas backed by a gfx::TBitmap and a paint hook, the form source also has to turn that bitmap into a QImage. Writing a third copy would be wrong. I'll move the function into namespace detail in the controls source and declare it in this internal Qt helper header. That header already holds ToQColor and similar bridges, so the function fits there. A forward declaration of gfx::TBitmap keeps the header light, and it needs QImage for the return type. The clipboard can then just use detail::ImageOfBitmap.

The conversion forces alpha to opaque, and the declaration's comment should say so. In the form, the client area should still paint as a plain widget until OnPaint is set or Canvas is touched. The canvas bitmap has to be resized and refilled with the form colour whenever the client size changes. A test should check that an OnPaint drawing appears, and that drawing on Canvas outside a paint shows after the next repaint.